Texts with control characters, a NUL byte or bytes that are not UTF-8 are accepted by the DOM parser, but the nesting check that runs before parsing stops scanning at them. As a result, a long but shallow packet, which the packet stream can write back exactly as it read it, is wrongly refused. Such texts should load normally, while a deeply nested text with the same characters must still be refused.

Before handing text to the DOM parser, setXMLContentChecked counts element depth with a QXmlStreamReader. The stream reader is stricter about characters than the DOM parser. A control character such as \x01, a NUL byte, U+FFFE or U+FFFF, or a byte like \xff that is not valid UTF-8 makes it report an error and stop. The depth it reports then covers only the part it read before stopping. Treating that error as a pass would let deep texts through, and the current handling refuses long texts that are actually shallow.

My plan is to scan a copy of the text in which only those offending bytes are blanked out. Because these bytes can never be markup, the copy nests exactly as the original does. Validating the UTF-8 needs care: overlong forms and surrogates have to count as invalid. Texts in UTF-16 or UTF-32, which I detect by a byte order mark or a zero byte in the first four bytes, are left as they are. The test should check two things. First, a shallow text with an odd attribute value, a NUL and 1000 sibling elements loads with all 1000 present. Second, the same prefix followed by 100000 levels of nesting is still refused, with a reason beginning "elements nested deeper than 256 levels".